Both screenshot tests work out the same file name from the fixed test calendar, so they fight over one path when they run side by side. Tests need a way to set the calendar time the game sees, so that each screenshot test can use its own file name.

Right now the driven clock hands back a fixed calendar time, 7 March 2026 14:05:09 UTC, from DrivenCalendar. So every screenshot test writes to "7-3-2026_14-5-9.bmp". The test that fails on purpose places a folder at that path with mkdir, and TearDown unlinks the file. If the other screenshot test runs at the same moment, that folder and the real file clash, which makes the tests flaky. I am moving the value into a variable, drivenCalendar. SetUp resets it to the old default for every test, so a changed calendar cannot carry over to the next test.

I am adding a SetCalendar method that tests can call. I prefer this to changing the file naming scheme, which is real game behaviour, or to dropping a separate clock source into a single test. The unwritable-file test moves the time forward one day, to 8 March. Its name member has to become assignable, and it should expect a message in the log with the new file name.